Several helpers in this file use braces around single-statement loop and if bodies, while the code around them is moving to the brace-less style for one-line bodies. Bring `ToStringList`, `ToJson`, `StateFromJson` and `FindModule` into that style so the file matches its neighbours. No behaviour should change.

Each of these helpers has a body that is one statement wrapped in braces. `ToStringList` appends each array item's string. `ToJson` appends `ModuleToJson` for each module. `StateFromJson` copies every key of the incoming object over `DefaultDeviceJson()`. `FindModule` returns a pointer to the first module whose name matches. The files alongside this one drop braces for single-statement bodies, so I drop them here too. In `FindModule` I keep the braces on the outer range-for, because its body is the whole if statement. Removing braces only around the innermost return reads clearly and matches how `ApplicationNames` in a sibling file is written.

Nothing else in the file needs to move to stay consistent in these spots. The multi-line return in `StateFromJson` stays as it is. Since this is purely a layout change, the existing tests for state round-tripping and module lookup should pass unchanged. No new test is needed beyond confirming the build and those tests still pass.